Deleting a paragraph format from a document costs more than it should. Each time, the code walks every paragraph in the document looking for ones that carry the deleted tag, even when no paragraph uses it. This is the usual case, and on large documents with many formats it makes bulk format cleanup slow. Deleting a tag that nothing carries should be cheap. Deleting a tag that some paragraph carries must still leave those paragraphs looking as they did before.

Today, `Model::Delete` on a `PgfFmt` calls `WalkPgfs(*d)` and runs `MaterialiseChars` on every paragraph whose tag matches `f->name`. The walk runs unconditionally. Its cost grows with the document's paragraph count, body flows plus every table's cells and titles, and it is paid on every delete. I want a quick answer to "does any paragraph carry this tag?" so the walk can be skipped when the answer is no.

I plan to keep a lazily built per-document map from tag to count, held as mutable fields on `Doc` next to a validity flag. The first query after a change rebuilds the map from `WalkPgfs`, and later queries are lookups. Keeping live counts updated at every mutation would be more fragile: SplitPgf, the tag setter in SetOf, and every Add*Pgf would each need exact increments and decrements, and deletions would need them too. With plain invalidation, each site only marks the map stale. The sites are the `Make<Pgf>` calls in `AddPgf`, `AddCellPgf`, `AddTitlePgf` and `SplitPgf`, plus the tag assignment in `SetOf`. Any other place that creates or retags paragraphs still needs a look. Deleting a paragraph doesn't invalidate the map, so a stale count can only claim a tag is carried when it isn't. That costs just an unneeded walk, never a skipped materialisation.

Tests should cover a few cases. A paragraph created by each path, then its format deleted, should keep its look. A paragraph retagged away from a format should not block the skip. A paragraph retagged onto a format, then the format deleted, should still be materialised.